Field surveys rarely write species names the way the dictionary does. They add authorities, diacritics, qualifiers such as "agg." or "s.l.", subspecies, layer marks and "sp.". Today these names end up unknown and are scored as new species. In block files an authority such as "L." can even be read as the cover without any warning. Unknown names are also reported once for every line they appear on, with nothing to say what was meant. Classification should resolve such names to dictionary entries and report each unknown name once per file, with suggestions. A separate `vegmatch names` command should let users check the names in their files before classifying.

At present `AppendSurveyBlocks` builds each species line from the first two words that `NameWords` returns, then adds a frequency and a cover. `AppendBlockFile` copies a block file line for line and only adds a nominal `kPresenceCover` for presence data. Both take a single `bool presence`. None of this looks at the dictionary, so "Quercus robur L." or "Betula × aurata" only works if its first two words happen to be a lookup key. In a block file, "Genus epithet L." puts "L." where the cover belongs, and nobody is told. In the classify command, `LineReporter::UnknownName` then reports every occurrence separately and bumps `tally_.unknownNames` each time.

The real gap is a name resolver. I'll add `FoldToAscii`, which has to accept both UTF-8 and Latin-1 because survey exports come in both. On top of that comes `NormaliseName`, which drops authorities, qualifiers, infraspecific parts, layer marks and punctuation. It turns "sp."/"spp." or a bare genus into "genus sp" and keeps a hybrid sign as "x". `NameResolver` tries three things in order: the name as written, which is what the typed run's lookup already does; then the normalised full name, including older names and the "= B. x aurata" hybrid form; then the lookup key of the normalised words. To tell an older name apart it needs the reference folder, because the association table gives the current name for each code it uses. That is why the constructor takes `folder` along with `RefData`. `Suggest` offers close names by edit distance, then names of the same genus.

I could keep adding bools to `AppendSurveyBlocks` and `AppendBlockFile`, but I'd quickly need presence, a resolver, whether block lines get rewritten too, strict dropping, and cover checking. A `BlockRules` struct keeps the call sites readable and lets callers skip the resolver with a null pointer. With no resolver, the output is the old "first two words" behaviour, so existing runs stay as they were. Rewriting block-file names is a separate switch because a block file is usually hand-written for the typed run and may already be right. `BlockRules` comes before `NameResolver` in the header, so it needs a forward declaration.

Once names are rewritten, the text of a block line is no longer what the user wrote. So `BlockText` gets a `writtenName` vector, aligned with `sourceFile` and `sourceLine` and with slot 0 unused. `UnknownName` can then quote the original name. It falls back to the line text, and then to the key, only when nothing was recorded. `AppendBlockFile` now reports problems into an `InputProblem` vector, just as the CSV path does. A cover word that is not a number becomes a diagnostic, and under `strict` that line is left out. `AddInput` passes the rules through and shares one `say` helper for both paths. `LineReporter` groups unknown names by file and written name, keeping the lines each appears on, so the tally counts distinct names, not occurrences.

Edge cases to watch: a cover token that begins with a sign or a dot still has to read as numeric. Empty and blank lines must still push an entry so the three vectors stay aligned. The hybrid sign must survive normalisation while the "x" of an authority must not be confused with it. Names that are all accents or all punctuation must not produce an empty word list that `LookupWords` then indexes into.

Beyond this header, the dispatcher needs a `names` branch and a usage line, the classify options need to build the rules, and `NamesMain` has to be written. Tests should pin down `NormaliseName` on authorities, "agg.", "subsp.", layer marks, "sp." and hybrids. They should check `FoldToAscii` on the same word in UTF-8 and Latin-1, and the status `Resolve` returns for exact, older, normalised and unknown names. A block line ending in "L." should be reported, and dropped only when strict. `writtenName` should line up with the emitted lines, and a name repeated across lines should be reported once per file with all its lines.